The stepwise search fetch orders its rows differently from the regular context fetch. It does not use the stored sort keys that the regular fetch uses. Its first page should match what a plain fetch of the same request returns, for every sort order it accepts.

Two places build the ORDER BY by hand today. ContextFetcher::queries uses a descriptor's storedKey when it has one, skips scoped descriptors (every row out of their scope ties there), and ends with t0."_id" in the last descriptor's direction. IncrementalFetch::step always calls sortKey on the path and ignores storedKey and scope. So for descriptors backed by a stored key, its order can drift from the plain sort. I could patch IncrementalFetch alone, but the copies would drift again. Instead I will move the loop into one PredicateCompiler::orderBy that takes the SortOrder and a table alias. It will read the descriptors from the order itself, and the header only needs a forward declaration of SortOrder.

Scoped orders are a trap. ContextFetcher leaves out ORDER BY for the InScope part, and the stepwise fetch has no such split. So IncrementalFetch's assertion should also reject order.scope(), and its header comment should say so. The _id tiebreak still follows the last descriptor's direction, even when that descriptor is scoped and skipped. The test should run every ClippingSortTest order without the shortcut key and step a small number of rows at a time. It then compares the first page of three labels with the expected slice.